When an exchange with the PWM controller goes wrong (the port does not open, a write is refused, or the controller says nothing), there is no way to see what actually went over the serial line. The read, write, single-command and mode-change exchanges just return an outcome. We want each of these exchanges to be able to report every port opening, every write with the bytes sent and whether the line took them, and every read with the bytes found. A line journal can then record the traffic, which makes field problems diagnosable. Existing callers must keep working unchanged.

Today each exchange in this header (LireTable, EcrireTable, EnvoyerCommande, ChoisirMode) drives the PortSerie directly. In the implementation, open and write go through two free helpers, Ouvrir and Envoyer. Reads call port.LirePort inline, for example in ControleurPresent for the one-byte probe answer. The bytes that move and the per-call results are only folded into an Issue and a refus, so nothing outside can see the raw traffic. The form is going to include a line journal, and it needs to hear every open, write and read as they happen.

I'll declare a small abstract interface, ObservateurLigne, with three hooks. Ouverture(port, ouvert) reports the opening. Envoi(port, octets, pris) gives a write's bytes and whether the line took them. Reception(port, octets) gives what a read found, and it is empty when nothing was waiting. Each exchange gets a trailing ObservateurLigne* defaulting to nullptr, so existing callers and tests compile as before and observe nothing. A std::function callback per event would also work, but three of them per call is clumsy. One interface also lets the journal be a single object the form holds and passes through lambdas. Those are the Lecture/Ecriture wrappers that keep the Attendre-based signature the exchange thread expects.

In the implementation I'll replace the free helpers with a Ligne struct that bundles the port, the name and the observer. It gets Ouvrir, Envoyer and Lire, and each of these does the port call and then notifies the observer if one is set. Every path then reports through one place, and ControleurPresent takes the Ligne. Edge cases: an open that fails must still be reported, with ouvert false. A write the line refuses is reported with pris false, before the exchange decides whether the port is lost. A read that returns zero bytes yields an empty view, never a garbage one, so the view length must come from recus. The header comment should also say that a wait may throw to abandon the exchange, and that the port is then released by the caller's connection going out of scope. The observer sees nothing after that point.

Tests should use a recording observer against a fake port and pin down the sequence for a full read. That is an open, the probe write, the one-byte "P" reception, the read command and the table reception. They should also pin down the failure paths: a closed port gives a single Ouverture(false) and no Envoi, and a silent controller gives an empty Reception. Passing nullptr must behave exactly as before.